When the client cannot open its data files at startup, the message usually tells the user to reinstall. That advice is wrong when the disk is full, when a folder or file cannot be written (including a disk mounted read-only), or when the disk itself reports an error. The user should be told which of these happened, and where.

A second problem: when a staged restore cannot be put in place, the client starts on the old data and says nothing. The user believes the restore took effect. The user should be told why it failed and what became of the restored files, without stopping the start.

Today `prepareDatabases` calls `StagedRestores::apply` and discards its result, then calls `KOVDataBase::createConnection`. On failure it shows `databaseRefusal(failure)` through `refuse`. `databaseRefusal` knows three causes: Missing, Damaged and InUse. Everything else falls through to the reinstall text. So a full disk or a read-only folder reads as "run the installer again", and a restore that stalled halfway or was refused as damaged never reaches the user.

The connection side now sorts SQLite's refusal into more causes: NoRoom, CannotWrite and DiskFault, each with a `where` path that a shared `StorageRefusal` works out from the error or the file system. `apply` now returns an `Outcome` with a kind (NothingStaged, Applied, Waiting, Refused), the system error and path of the failed step, and the paths of refused files.

In the connection message, I keep a common "cannot load, cannot start" opening for the non-reinstall cases and follow it with the specific cause. The NoRoom text names the folder and the file. CannotWrite has to distinguish a folder from a file, because `where` may be either. I check `QFileInfo::isDir` when building the message rather than adding another cause, since only the wording differs.

Paths go through one helper that converts to native separators and then wraps the result with the existing `shownName` isolation, so a right-to-left folder name cannot reorder the sentence. Since the dialog helper will now also carry a non-fatal warning, I rename `refuse` to `tell` and update every call site.

For the restore, Waiting means the staged set is still on disk and will be tried on a later start. I explain the cause and say so. Refused means the staged files were damaged and were set aside under new names, so I list those paths one per line.

The cause comes from the outcome's error when one is known, through `StorageRefusal::ofError`. Otherwise it comes from `StorageRefusal::ofPlace`, as with a side-file removal that fails, which the apply code reports with error 0 because QFile's removal keeps no system error. DiskFault, and anything unexpected, falls through to a disk-error line naming the file.

I build the restore text before opening the connection, so that what the file system shows at the failed step is probably read before the connection touches the folder. If the connection then fails, the restore text is appended to the critical message, since the user gets only one dialog. If the connection succeeds, a restore that did not apply does not stop the start: a warning follows, adding that the data now shown is the pre-restore data. NothingStaged and Applied give an empty string, and then no dialog appears.

Tests should pin down the following. `apply` returns Applied, Refused or NothingStaged correctly for each staged layout. Refused lists the aside paths in the order of the set's databases, and the error is 0 on success. A rename seam that returns EROFS on its second call leaves kind Waiting, error EROFS, and the path of the staged file that failed. The message builders themselves would need tests for each cause, covering the folder versus file split and the empty result for a clean start.